The DspOld cascade filter tests build their random input and random block splits with helpers that exist only inside the DspOld test support header: a seeded uniform noise generator and a splitter that cuts a run of frames into random block lengths. Other test suites in the project need the same kind of seeded signals and block-split checks. Keeping private copies here means duplicated code, and the helpers can drift apart. These tests should use the project's shared test-support utilities for noise and random block splitting. The coverage and determinism of the tests must stay the same.

Today the cascade filter tests call DspOldTest::Noise to get seeded uniform noise, sometimes with an amplitude argument. The random-split tests also call DspOldTest::RandomSplits, which returns a vector of block lengths that add up to the total. Some of those lengths are zero. Each test walks that vector by hand, keeping an `at` offset, passing `b.data() + 2 * at` to Process and then moving `at` forward by n. The same loop appears in this file's RandomBlockSplitsGiveTheSameSamples, in the two-channel path test and in the float runner test. In each case the only real content is "process this slice".

The helpers are plain generic utilities: a mt19937 with a uniform_real_distribution, and a splitter drawing lengths from 0 to 97. Nothing ties them to DspOld. I am moving the tests to tarvik::test::UniformNoise from the shared Signals support and tarvik::test::ForEachRandomBlock from BlockSplits. CascadeTestSupport.h will include those two headers, so every file that already includes it picks them up. I can then delete the local Noise and RandomSplits and drop the `<random>` include there.

I could have switched to a shared function that still returns a vector of splits and kept the hand-written offset loops. A callback that receives both start and length is better, because it removes the running-offset bookkeeping that each test repeats and could get wrong. Each call site becomes a single lambda: `split.Process(length, b.data() + 2 * start, 0)`. The stride of 2 stays at the call site, because it depends on the channel count of each test. The float runner does the same through its `run(split, length, b.data() + 2 * start)` helper.

UniformNoise needs to accept the same arguments the tests pass now: count, seed, and an optional amplitude, as in `UniformNoise(kFrames, 10 + c, 0.5 + c)` and `UniformNoise(kFrames, 61, 0.25)`. Nothing checks noise against a stored sample value, so the exact numbers do not have to match the old helper. I should still check that the shared version is deterministic for a given seed and stays inside plus or minus the amplitude. FloatNoise rounds through float afterwards, so it does not care which generator is used. For ForEachRandomBlock, the blocks have to tile [0, total) in order with no gaps, and it has to handle zero-length blocks. Process with zero frames must do nothing, which NoFramesNoChannelsOrNoStagesChangeNothing already covers.

The tests themselves pin down the behaviour that matters: EXPECT_EQ between whole-block and split-block output for cascade, two-channel and float runners. If the new splitter skipped or overlapped frames, those comparisons would fail. The BiquadLowShelf tests switch to UniformNoise in the same way. I need to search the remaining DspOld test files for any other caller of the removed helpers before deleting them.